The trajectory plot is silent to screen readers today. It gives no name and no description, so a blind user cannot tell what it shows. It should announce itself as the trajectory plot, say which colour marks which body, and say how many samples are drawn.

Right now CDrawField sets up its background, hasData and scale in the constructor, and drawSpot stores the list and the count and then repaints. Nothing tells assistive technology what the widget is. A custom-painted QWidget exposes no text of its own, so a screen reader meets an unnamed blank area. I'll give the widget an accessible name of "Trajectory plot" in the constructor. I'll also add a private helper, describe(samples), that builds the accessible description. It states the colour key (star red, planet 1 green, planet 2 blue) and then a sample count. The singular gets its own translatable string so "1 sample" reads correctly.

I considered hooking paintEvent, but paint runs far too often, and the count only changes in drawSpot. So describe is called with 0 from the constructor and with number from drawSpot. The header needs the private declaration. The form panel gets matching fixes in the same pass: label buddies, zoom button names, and the solver view name. A test should check the name, the zero-sample text at startup, the singular wording for one sample, and the updated count after drawSpot.